In the Options dialog, clicking "Test Settings" while a document is being read, or is paused, throws away the reading. The test sentence replaces it, and the main window's pause button no longer resumes the document. The test sentence should be heard right away, even during a pause. Afterwards the document should be exactly as it was: still speaking from the same word, or still paused with "RES" resuming it.

Right now frmOptions::onCommand1Clicked calls m_talker().speak(kTestSentence). That is an ordinary speak(), so it starts a new speech session and replaces the text the engine holds. Whatever the main window was reading is gone. If the user had paused, the sentence probably isn't audible either, because m_paused silences output. So I'm giving the engine a speakPreview() that plays over its current state and then gives that state back. It stores the interrupted text, the word to go on from, and its session. It keeps the user's pause separate from what the output actually obeys, using a new m_outputHeld flag. I'm doing this in the engine rather than having the dialog save and restore state, because only the engine knows the exact cut point and the session numbering.

The edge cases are the three starting states: speaking, paused and idle. A further case is speak() or stop() arriving during the preview, which should replace or end both. The Options-level test drives the real Form1. It clicks play, then pause, then Test Settings. It checks that the session changes during the preview and afterwards returns to the document's session. It also checks that Command2 still reads "RES", that the engine stays paused, and that resuming continues the document's session.